The watch loop drops every report for a path the engine wrote in the last few seconds. A user who edits or deletes a freshly downloaded file inside that window has the change silently ignored: the edit is never uploaded and the removal is never reported. Only the engine's own writes should be suppressed. If the file at the path is no longer the exact one the download left, whether rewritten, grown, replaced or removed, the event must be treated as the user's and handled like any other change. Otherwise local edits get lost.

Right now `EchoList` stores each entry as a path paired with the wall-clock time it was recorded. `is_sentinel(path)` returns true when some entry whose time still counts (not older than the window, not in the future) compares equal to the path component by component. The check only asks whether the engine wrote here recently. It never asks whether what sits at the path is still what the engine wrote. So anything the user does to that path during the window is treated as an echo and thrown away.

The fix is to record what the engine wrote and compare it with what is on disk now. A `FileIdentity` of device, inode, size and mtime in nanoseconds is enough for that. A rewrite changes mtime and usually size. A replacement changes the inode. A removal leaves nothing there. `touch_sentinel` takes the identity of the file about to stand at the path. `is_sentinel` takes the identity the path shows now as an optional, and empty means nothing is there. An entry matches only when its time counts, the identities are equal and the paths match. If nothing is on disk, the answer is false right away: the engine never removes a file it wrote, so a removal is never an echo.

One alternative is to remove the entry on first match, so that only one event per write is swallowed. I don't trust it. The watcher can report one write several times, and a user edit can arrive before the engine's own event is consumed. Content hashing would be more exact but costs a read on every event. The stat identity is cheap, and it is precise enough to tell the user's edit apart from the engine's write.

Edge cases. An entry recorded again for the same path still matches against the later record, so the search has to keep going past stale entries, and the current `any_of` already does that. Entries left in the future when the clock is set back stay unmatched and get pruned. Temporary download files still need to be ignored by name regardless, and that handling stays as it is. The download path has to take the identity of the final file after it is moved into place, and it should record it before the watcher can report it. I need to check how the download code does that ordering.

Other code has to follow. The download and watch-loop callers must compute the identity, probably with a `file_identity(path)` helper. Some tests in other areas call `is_tracked`; I'll update them to `tracked_file` where the db API changes with this. The watch-loop test should now show that the engine's own untouched file is not uploaded, a file rewritten right after the engine marked it is uploaded with the new size, and a marked file the user deletes produces exactly one delete activity.

For the echo list's unit tests, every existing call gets a fixed identity, and the timing behaviour stays as it was. A new table test records one identity and checks the path against what could be on disk. The same identity matches. A different mtime, a different size or a different inode each fail. An absent file fails too. Together these pin down that only the untouched written file counts as the engine's own.